The human-readable line that OnePair prints, with miles and yards, kilometres and bearing, is built inline in this command-line code. Other callers cannot produce the same sentence without copying the formatting. I want one shared formatter in the distance library so every place reads identically.

Right now OnePair always converts result.metres to miles and yards, even in TSV mode. In the non-TSV branch it then concatenates MilesYardsText, KilometresText in parentheses with " km", the word "bearing", BearingText, and a UTF-8 degree sign. That sentence is the library's user-facing rendering of a RaceDistance, so it belongs next to MetresText, KilometresText and BearingText in the distance namespace. It should not live only in this tool. I'll add DistanceText(const RaceDistance&), declare it in the header with an example in the comment, and have the non-TSV branch call it. Once that happens, only the TSV branch needs miles_yards, so I'll move the ToMilesYards call inside that branch.

Other places that build the same string by hand probably exist and still need a look so they can switch over. The output text must not change: the same separators, " km)" and the trailing "\u00B0". A test should pin DistanceText to an exact string for a known distance and bearing, something like the documented "86 miles 971 yards (139.291 km), bearing 109.4°". It should also check that the TSV line is unaffected.